When a banded render is asked to stop while its graph is still being prepared, cached nodes keep making their pictures anyway. The preparation step renders nested inputs in full and pins them, so a cancelled render still does expensive work it will never use. Once a stop is requested during preparation, no further cached pictures should be made.

Right now `CachedNode::prepare` always calls `RenderPins::hold(samples_.pin())`. Pinning probably makes the picture through `samplesOf`, which prepares the input and then renders the whole domain into a bitmap inside an isolated arena. Nothing in that path checks for a stop, so a nested chain of cached nodes gets fully rendered even after the caller has given up. `renderBanded` only sees its stop token later, once banding starts. My plan is to have `renderBanded` scope a `RenderStop` around `prepare()`. The prepare paths can then ask `RenderStop::requested()`. This avoids threading a token through every `prepare` signature. The picture-handle node skips its pin when a stop is requested. In `CachedNode::prepare` I return early on a stop.

There is an edge case. In `samplesOf` the stop can arrive while `input->prepare()` runs, because the input's own work may trigger it. So I check again after preparing and return `std::nullopt` instead of a picture. That picture is not made for a render that has stopped; a later waiter makes it itself. The test wraps a `StoppingNode` that requests stop as it renders in two cached layers. It expects `renderBanded` to fail and `made` to rise by exactly one, for the inner picture only.